A file whose name is not valid UTF-8, such as a Latin-1 name written to a card by an old camera, fails to open when the viewer is started with it on the command line, which is how a file manager passes it. The viewer should open such a file with its name's bytes exactly as given.

At present main takes the arguments from QApplication::arguments(), drops the first, and hands the QStringList to TMainForm. The form turns the single argument back into a path with toStdString(). Going through QString breaks a name that is not valid UTF-8. The Latin-1 bytes get decoded to QString and then re-encoded as UTF-8, so the resulting path no longer names the file on disk. The fix is to keep the raw bytes. argv still holds the program's own arguments once QApplication has taken out its options, so I can build a std::vector<std::string> from argv + 1 to argv + argc and pass it to a new TMainForm constructor that takes byte paths. The QStringList constructor stays and delegates, converting each argument with QFile::encodeName, which is better than toStdString.

While editing main I also move the application name and version setup into a shared vt::SetUpApplicationIdentity, so tests can call it too. A test should create a file named with 0xE9 bytes and open it by argument, checking that Source().FileName equals the exact bytes and that an image loads. It should also do the same through a percent-encoded drop URL.